Reading a file from a single-file volume costs one read of the underlying volume file for every page it covers, even when those pages sit next to each other. Large reads therefore make many small transfers and are slow. I want a read that spans neighbouring pages to fetch them in one transfer, capped at roughly a megabyte. Results must stay exactly as they are now: the same bytes returned, the same checksum, deciphering and file-data checks on every page, the same partial count and last error on failure, and journaled pages still read through.

Today FileRead allocates one TFFPage and walks the UFM page list. For each page it calls ReadPage, which does one seek-and-read for header plus data, then checks IsFileDataPage and copies a chunk starting at the in-page offset. It stops when enough bytes are copied, on a read failure (taking LastError from the page manager), or on a page that is not file data (kKSFSNotFileData). At the end it wipes the page buffer when the volume or file is enciphered. The cost is one transfer per page no matter how the pages lie in the volume.

I want the page manager to offer ReadPageRun: read count pages from a start page in one transfer into a run buffer, check and decipher each as ReadPage does, and pass each header and data span to a visitor that can stop the run. Enlarging ReadPage would not fit, because it fills a single TFFPage. A visitor avoids copying every page into one, and the checksum and decipher step can move into a shared CheckPageData. In FileRead I first compute how many pages the request needs: the smaller of the list length and the pages covered by start plus size, rounded up. I then group runs where pages[i+k] == pages[i]+k, up to max(1, 1 MiB / PageSize) pages each. The visitor does the file-data check and the copy, so a bad page still sets kKSFSNotFileData and returns what was copied before it. A short run with no error set takes LastError. The local buffer and its wipe go away, so I still need to check what ReadPageRun does with the deciphered run buffer afterwards.

Edge cases: a nonzero start on the first page, a partial last page, a journaled page in the middle of a run (read-through has to apply to each page), and a short read at the end of the volume. Tests should read across fragmented and contiguous layouts with offsets, enciphered and plain, and check that a foreign page mid-run gives the right partial count and error.